The character matrix code and the matrix open/save/new flows still use the old PascalCase names for their functions and methods: OpenMatrix, SaveMatrix, MatrixFileFieldText, Count, Modified, FileName, AppendEntry and the like. The rest of the codebase has moved to lowerCamelCase, and verb-style names for boolean queries. The mix makes call sites hard to read and easy to get wrong. The public names of the matrix class, its file helpers and the flows should follow the project convention. Behaviour must stay exactly the same, and the existing flow tests must keep passing once they are updated to the new names.

Today the MatrixFlows class exposes OpenMatrix, SaveMatrix(bool askForName), SaveMatrixMenu, NewMatrix and ConfirmDiscardMatrix. Next to these sits the free function MatrixFileFieldText. Inside they already call privately named helpers in lowerCamelCase, such as warn, dialogRequest and fileNameChanged. The flows also lean on CharMatrix methods named Count, Modified, FileName, ClearMatrix, AppendEntry, SetComment and Comment, and on the file helpers LoadMatrixFile and SaveMatrixFile. Some CharMatrix members such as entry, full and setModified are already in lowerCamelCase. So one class carries two naming styles. That inconsistency is the whole problem here, not any wrong behaviour.

I am renaming, not reworking. On the public surface, Count becomes count, FileName becomes fileName, ClearMatrix becomes clearMatrix, and so on. Modified becomes isModified, so a boolean query reads as a question and does not look like a setter counterpart of setModified. The free helpers become loadMatrixFile, saveMatrixFile, encodeMatrix and decodeMatrix. MatrixFileFieldText becomes matrixFileFieldText. The entry-limit constant in the matrix tests picks up a k prefix, kMaxCharMatrixEntries. I could add deprecated aliases under the old names to ease the move. But the callers live in this project and tests cover them, so aliases would only prolong the mixed style. A clean rename lets the compiler find every leftover.

The struct fields of CharMatrixEntry, such as Width, Height, Text, AutoNamed and Rows, stay as they are this time. They are data members, not functions, and renaming them would widen the change a lot. The flows' public callbacks onMatrixReplaced and onFileNameChanged already fit the style. In the header, the comments that mention FileName should say fileName so they match the method. The comment on the Save command should still say it asks for a name only when no file named fileName exists.

Other callers need updating as well. The flows implementation changes: saveMatrix recurses into saveMatrix(true) when the target is empty, and saveMatrixMenu passes !fileExists(m_matrix.fileName()). The matrix and file tests change too. Whatever window code wires onFileNameChanged to the job setup field probably calls MatrixFileFieldText and the flow methods, and it still needs a look, along with any editor code that calls AppendEntry, DeleteEntry or SetEntryText. I rely on the build to list them all.

The edge cases keep their current paths, and only the names change. Saving an empty matrix warns with the catalogue's MatrixEmpty text and returns false. A failed write leaves the matrix modified and keeps its old name. A damaged file on open leaves the matrix untouched and does not fire onMatrixReplaced. The menu save asks again when the file has been removed in the meantime.

The flow tests should stay word for word in what they check, using only the new names. The State() summary reads count(), isModified() and fileName(). Learn and WriteMatrix use appendEntry and saveMatrixFile. The fixture's onFileNameChanged hook calls matrixFileFieldText. Strings like "2 saved file 'old.qmx' field 'old.qmx' replaced 0" and "0 saved file '' field 'New File' replaced 1" should come out unchanged. That shows the rename changed no behaviour, and the discard, open, save-as and new scenarios still pin down the question counts and file sizes.